The randomized test that checks marks are moved apart exactly as a full scan would move them is about to break. Marks pushed off the panel are now going to be held on it, and the test's replay does not model that. The test should keep checking only the moving-apart itself.

The test MarksMovedApartAsByTheFullScan builds a chart with random zoom, rotation, elevation and perspective, adds many points with visible marks, and compares the overlap placement with a full scan replay. The marks code is gaining a step that, except while measuring, keeps each moved mark within an area, which AntiOverlap now takes from Area(). That area is the last drawing pass's area beside the legend, or anywhere before the first pass. With random views, some marks get pushed past the panel edge and then pulled back. The replay knows nothing about that pull-back, so the two would disagree for reasons the test is not meant to cover.

I could teach the replay to clamp the same way. That would duplicate the new logic and blur what the test pins down. Instead, I install an OnBeforeDrawSeries hook that sets the chart's LabelsArea to the widest rectangle that INT_MIN and INT_MAX allow. This probably runs after the layout fills that rectangle in, so nothing is ever held back, and for that I include <climits>. The comparison itself stays as it is. The hook needs an explanatory comment, so the unbounded area does not look accidental.